A date, time or date-time field refuses or rounds a moment differently depending on how the value arrives. AsDateTime, AsInteger, AsLargeInt, AsLongWord, AsFloat and variant assignment each take their own route, and only the time stamp field settles the column's moment beforehand. One out-of-range day can be refused by one setter, raise a conversion range error through another, or turn into a number elsewhere. Every setter should give the same moment and the same 30051 refusal, naming the type the value came in as and the column's kind.

Today only the time stamp field calls KeptMoment before handing its value on. KeptMoment rounds to the millisecond and refuses (30051) a day that StoreRecordFieldData would refuse. The other date setters forward to SetAsDateTime with no record of where the value came from: AsInteger, AsLargeInt, AsLongWord, AsFloat and the variant path. Whatever refusal follows therefore cannot name the source type. A moment that reaches the engine's conversion directly can also fail with the conversion's own range error instead of the calendar refusal. The fix is to give every TDateTime entering a date field one way in. I declare FieldMoment on TMdbDataSet, taking the field, the moment, its Kind and its From type.

For a row of a table's column, FieldMoment uses CalendarMoment, so the refusal names From and the column's kind. A key buffer or a query's own result is different: it holds any moment that is a number, and a day past every Int32 day number is held as the last one on its side. I keep KeptMoment but build it on FieldMoment and give it a From parameter defaulting to bftDateTime, so existing callers still compile. Patching each setter separately would only move the inconsistency around.

On the field side, each kDate setter needs to route through a SetMoment carrying its type: bftSignedInt32, bftSignedInt64, bftUnsignedInt32, bftDouble or bftDateTime. MdbMomentOf has to report From for variants. I also want a CursorIndexDef helper for the index lookups, raising 10325 when the cursor has no index of that name. Tests should set one out-of-range day through each setter and check that every path gives the same 30051 message naming its source. They should also check millisecond rounding, a time-only column accepting any finite moment, and a range key clamping past Int32 days instead of refusing.